While an upgrade is downloading, the Riseward updater window freezes. It cannot be moved or repainted, and it ignores the close button until the transfer ends, which on a slow link can take a long time. Users should be able to close the window during a download. Closing should stop the transfer, leave the installed program untouched and then actually close the window. The updater also assumes every product sits under a per-user programs folder. It should instead install into Novolift's own program folder, or into a folder named in the settings file.

Today DownloadUpgrade builds an UpgradeDownloader and calls DownloadFile synchronously on the GUI thread. Nothing spins the event loop in the meantime. The window stops painting and queued close requests sit idle, so a dripping server stalls the whole interface. The install location is also fixed: values_ is built from services.paths.userProgramsFolder, and that is no longer where the products live.

One alternative is moving the download onto a worker thread. That would mean reworking the downloader, the memo updates and how the alert callback is marshalled. Instead I want to give the downloader a progress callback it calls as data arrives. In that callback I call QCoreApplication::processEvents and return whether to keep going. That keeps the existing blocking call shape and lets the downloader's own failure path do the cleanup, so a stopped download is treated like any other failure. Whether the downloader calls the callback often enough during a slow transfer still needs a look on that side. I also pass the form's HTTP limits through, so tests can shorten timeouts.

Re-entrancy is the main edge case. Because events now run mid-download, the user could pick another product or press Check again. I disable Selecta and CheckBtn for the duration and re-enable them afterwards. For closing, closeEvent ignores the event while downloading_ is set. It also sets stopDownload_ so the next callback aborts, and sets closeAfterDownload_. Once DownloadFile returns and the memo and button text are updated, DownloadUpgrade calls close() again, which now goes through. That way the form is never destroyed while its own stack frame is still inside the download. The header needs the new members, a closeEvent override and the HttpLimits include.

For the folder, values_ should use settings.InstallFolderOr(programFolder), which gives a trailing-slash folder. UpdateValues then forms InstallPath as that folder plus the product name. The tests' expected paths change to match, and a new test covers a configured InstallFolder. A test should also serve the file slowly and close the window from a timer during the download. It should check that the timer fired, that the whole thing finished quickly, that the window is hidden, that the installed file is unchanged and that no stray files are left beside it.